The main window has no working quote refresh. The status bar's "last updated" text is only a stored string that nothing drives. Quotes should refresh on a timer and on demand. The status bar should report progress and the last update. Alerts should be checked and the user told when they fire. The quote cache should survive a session end.

Right now CMainFrame keeps a bare m_lastUpdateText QString, and refreshStatusBar prints "Quotes: not updated" when that string is empty. Nothing in the frame owns the fetching, so there is no real place for that text to come from. I want a separate QuoteUpdater object, owned by the frame, to hold the running state and the last-update text, with the frame only reacting to it. The fetching does not belong in CMainFrame itself, which is already large. The updater's signals map onto the frame cleanly. statusMessage goes to pane 0 and runningChanged to updateCommandStates. timedOut refreshes the status bar, and finished calls a private finishQuoteUpdate. I then replace m_lastUpdateText with m_updater and read the text from m_updater->lastUpdateText().

finishQuoteUpdate takes the manual flag, the first error as an int, the HTTP code and the failed batch count, so that error reporting can tell a user-started update apart from a background one. After an update it sets watch start prices and fills in missing names, saving the store if either changes anything. I expose notifyAlerts() publicly, plus a quoteUpdater() accessor for other windows. A 20-second QTimer calls tick() with both the steady and the system clock, probably so the interval logic can be tested. commitDataRequest should also save the quote cache. A test should check that the status text falls back to "Quotes: not updated" until the first update.